The test that looks for clipped captions in every window does not yet reach the dialog that lists several matching birthplaces, or the button shown for a verified code. Clipped text there would go unnoticed. Those screens should be covered as well.

In clippedCaptionsOfEveryWindow, the branch for the calculation screen already types long values into text1(1) and text1(22) so that the shortened card text gets checked. It then collects clippedTexts from the modal. Nothing yet opens the dialog for choosing among several places, so its labels are never checked. The verified-code button is probably also only drawn after a calculation succeeds, so it needs a calculation too. I plan to enter a birthplace that matches several places, "PALAU", in text1(6) and a valid date in text1(4). Then I press the "bottone_0" button. That should calculate and open the choice dialog.

Because the dialog is modal, the click blocks. So I register a whenModalOpens handler before clicking. The handler appends clippedTexts of the choice window and closes it, which lets the click return. After that, the later clippedTexts(modal) pass can also see the result and the verified button. I still need to check that "PALAU" really yields more than one match in the data, and that "bottone_0" is the calculate button. If the dialog never opens, the handler never runs, so the test should make that case fail or show up rather than pass silently.